With many user toolbars defined, the window only builds the first few at start-up. The others stay in the Toolbars menu, even if the user had them showing when the window last closed. So a user who relies on toolbars beyond that first batch has to turn them on again every session. The settings should remember which user toolbars were visible and restore exactly those on the next start. The current behaviour should stay for a first start, when nothing has been recorded yet.

Today the settings keep only the toolbar layout, a base64 blob from saveState stored under the "State" key of the ToolBars_Layout section. The main window builds at most kUserToolbarsBuiltAtStart toolbars. It builds them this way because Qt re-lays out every toolbar on each addToolBar, and thousands of toolbars would take minutes. The saved layout cannot restore a toolbar that was never built, so any visible toolbar past that count is lost. I want the settings to carry the list of shown user toolbar names, plus a flag that says whether such a list was ever recorded. The flag matters because an empty list ("none shown") is different from "unknown, use the default first batch".

In Load I read the value with ini.Value, which returns an optional, so a missing key leaves the flag false. A present but empty key sets the flag and gives an empty list, because the split skips empty parts. Save writes the names joined with commas when the flag is set, and deletes the key otherwise. Commas in toolbar names would break this join, so that still needs a look. The window has to fill the list from the built bars that are not hidden, and build only those by name. Tests should pin down three things: a missing key versus an empty value, the round trip of several names, and deletion of the key when the flag is false.